Every small stroke edit currently makes the canvas pane re-render the whole vector frame off the GUI thread. On large drawings this makes edits feel sluggish. When only some strokes change, the pane should update just that part of the picture on screen and leave the rest as it is.

The pane's Shown record holds only the image, its geometry and the generation. Because of that, startNext has nothing to compare the next VectorFrameInput against, and it always calls renderVectorFrame for the full frame. I'll have Shown also keep the input behind its image, as a shared_ptr<const VectorFrameInput>, and pass it through accept. The render task then captures shown_.input and shown_.image as the base. The pane runs one task at a time, so the image on screen is the newest one and is a valid base.

There is a reason not to diff inside the pane itself. Deciding whether a partial redraw is valid depends on palette, style, selection, dots and travel moves, so that check belongs in the renderer, in incrementalRegion. The task falls back to a full render in several cases: when there is no base, when the base image is null, when its device pixel ratio differs, or when no region is returned. Both the no-input path and renderPendingNow must fill the new field, the first with nullptr and the second with a shared input. A test should check that a partial frame matches a full render.